Most stage segments are still marked as unable to pass. The reason recorded for them says the routes ignore damage and that some areas have no route to their goal. The driver now plans around damage, waits and replans when it finds no way on, and fights the great walkers that hold a stage's orb. That reason is therefore out of date and hides which segments really should pass. Each segment should say what still blocks it, and segments that nothing blocks should be expected to pass. That way a regression shows up as a failure and is not excused by a stale note.

Today every stage segment except stage 1 of each hero gets its last argument from `NoStageClear(hero, stage, area_without_route)`. That text always claims the hero has no way through that keeps him alive, because the routes of tests/passability/routes ignore damage. When the per-stage entry in `kHero0AreaWithoutRoute` or `kHero1AreaWithoutRoute` is above zero, it also names an area whose route does not reach its goal. As far as I can tell, an empty string means the segment is expected to pass. A non-empty one records what it lacks, so probably a failure there is reported as known instead of as a regression.

That description no longer fits the driver. Planning charges damage at `kDamageCost` frames for the whole hit points' worth. After a failed plan the hero now stands still for a short wait and plans again. Only every `kFailuresBeforeRoute`-th failure in a row falls back to following the route by position. The great walkers, type 31, now count as bosses, and the last one leaves the stage's orb behind. A boss only takes over when it is within about a screen of the hero. The per-area "no route" entries were standing in for those missing pieces. With the pieces in place, keeping the arrays would leave segments marked as failing that the driver should now clear. It would also stop the test from noticing if they break again.

What still blocks a pass is the level data, not the search, so I want the reason to describe that data precisely. I'll replace the helper with `StageGap(hero, stage)`, which returns the remaining gap or an empty string. There are two gaps. In stage 2 area 1, spikes lie in the walk out past the exit line, 350 pixels on, and they kill the hero while the area fades out. In hero 1's stage 6 area 2, the spikes at world (4590, 560) have a box that reaches a pixel into the head of a hero standing on the floor under them, so that floor cannot be walked or jumped along. I could keep a table indexed by stage, as the arrays did. But two specific cases read more clearly as conditions with their explanation attached, and a table of mostly empty strings adds nothing.

The edge cases come from who walks which stage. The stage 2 spikes sit on the shared level, so the check tests only `stage == 2` and covers both `hero0-stage-2` and `hero1-stage-2`. The stage 6 gap needs `hero == 1`. The first hero's loop stops at stage 5, so the condition is mainly for precision, and hero 0's stages 3 to 5 now get an empty reason. The `s == 1 ? "" : ...` special case in the hero 1 loop can go, since `StageGap(1, 1)` already returns empty. Segments that already passed "" directly (new games, stage 1 of hero 0, the final boss, the endings) stay as they are.

The three call sites change to the new helper, and the two arrays and their comment go away. Nothing else in this file needs to follow. I should still check whichever code reads the segment's reason, to make sure it treats an empty string as "must pass" and a non-empty one as an allowed failure. Otherwise flipping so many segments to empty changes nothing in practice.

A test should pin down that hero 0's stages 3, 4 and 5 and hero 1's stages 1, 3, 4 and 5 carry no gap. It should also check that both heroes' stage 2 carry the spikes-after-exit text and that only hero 1's stage 6 carries the (4590, 560) text. The real proof is running those stage segments from the script and seeing them reach their results with the driver's new waiting and boss handling.